The array-element loop in the JSON scanner costs more per element than it should, which matters most for answers with long runs of small repeated elements. The scan should get cheaper per element while every answer still reads exactly the same: element texts, object flags and the chosen member.

Today each pass of the loop calls SkipJsonBlanks before every element, even though the bytes after a comma are usually not blanks. It also builds a ScannedElement field by field, setting isObject, letting ObjectFrom write into element.member, and filling in text at the end. I want to skip blanks only when the current byte is at most ' '. The end check still has to come first, so that *at is never read at end. I would keep the object flag and the member value in locals and build the element in a single aggregate expression at the call to on_element.

An element that is not an object keeps an empty member. ObjectFrom assigns the value only when a key matches, so the local has to start out empty. The other callers move in the same direction: the member compare goes to SameBytes, and the walk computes the element's index only for objects, since the non-object path returns without using it. The tests should cover blanks before elements, "{ }" against "{}", keys that differ by a single byte, and texts of several lengths, because the compare handles each length its own way.